The StallingPort test helper opens its own loopback listening socket by hand: create, bind to an ephemeral port, listen, read back the port. The same setup probably exists in other test servers. It should use the shared loopback-listener setup so the servers behave the same and the code is not duplicated.

Right now the StallingPort constructor builds the canned PNG reply. It then creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn which port the kernel picked. The result goes into m_fd and m_port before the acceptor thread starts. None of these calls check for errors. The same few lines very likely appear in other test servers next to this one, so I want to move them to one shared place. That place is a listenOnLoopback helper in platform/http/SilentPort.h, which returns the descriptor and fills in the port.

After the switch, the arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h and unistd.h stay because accept and close are still used. I need to confirm that the helper sets m_port before the thread starts, and that it keeps the backlog and the loopback-only bind. Existing tests that fetch from StallingPort, in both the lingering and Content-Length modes, should keep passing unchanged.